When a file cannot be opened or read, the error the user sees often names the file twice, for example "foo.img: foo.img: cannot open". The engine's file routines already put the file name in their messages, and the callers add it again in front. Error messages from the IDRISI, ERDAS and ORB image readers should name the failing file exactly once. A name should still be added when the engine's message lacks one, or when the engine gives no message at all.

Every caller builds its error text the same way: the file name, then ": ", then whatever take_engine_error() returns. That function takes the engine's pending message, clears it, and falls back to "Unable to read the image" when nothing is pending. The file routines, OpenFile and OpenText probably among them, already write the file name into their messages. So an open failure ends up with the name twice. The readers further in, such as read_idrisi_row or read_erdas_band_row, probably report without the name, so there the prefix is needed.

Rather than guess at each call site whether the engine will include the name, I'll have take_engine_error accept the name and make the choice in one place. If the message already contains the name, it goes back as it is. Otherwise the function returns the name, ": ", then the message. The fallback text gets the prefix too, unless the name appears inside it. Every call in draw_idrisi, draw_erdas, open_orb and read_classes changes to pass its name: doc_name, image_name, request.image, name, or image.file.name(). I also update the declaration's comment. A substring check is cheap, but it misfires if the name happens to appear inside unrelated text. An empty name counts as found, so the message is returned without a prefix. I accept that.

Tests should cover three cases. An engine message that contains the name comes back unchanged. A message without it gains exactly one prefix. With nothing pending, the result is "name: Unable to read the image". Each case should also confirm the engine error is cleared afterwards.